When the program is started with stdin, stdout or stderr closed, the first file it opens can receive descriptor 0, 1 or 2. Output or diagnostics then land in the user's data, or input is read from the wrong file. Every standard stream should be valid before any file is opened.

Both entry points go straight to work. The POSIX main only sets SIGXFSZ and SIGPIPE to SIG_IGN before calling velmora_entry. wmain checks started_from_explorer and then dispatches. If the parent closed a standard stream, the OS hands the lowest free number to the next open, so the first source or destination file can become fd 1 or 2. A later diagnostic then writes into it, or on fd 0 a read pulls from it. The fix has to run before anything opens a file. Patching the open sites would be scattered and easy to miss. So I'll add one routine, declared in platform/standard_streams.h, that fills any missing stream, probably by opening the null device, and returns false if it can't. On failure I return 1, since going on would be unsafe.

On POSIX I place the call after the signal setup, which opens nothing. On Windows it goes first, ahead of the explorer check, so that both the explorer path and the normal path are covered. The Windows meaning of a missing standard handle still needs a look inside the routine itself. A test should start the binary with fds 0, 1 and 2 closed, one at a time and together. It should then check that the output files hold only the expected content and that any diagnostic does not end up inside them.